Players whose NAT cannot be punched through end up stuck on the relay, even when their home router could forward a port to them. The client should ask the player's router to forward the tunnel's port, and then offer that public address to room mates as a direct-path candidate. It should not do this when the player keeps their address private or turns the feature off. The router's port should be released when the player leaves the room.

Today sendCandidates sends the lobby only the local interface candidates from direct::localCandidates. It sends an empty list when the address is private or when we are not in a room. Behind a symmetric NAT none of those addresses reaches us from outside, so the direct path never forms. A port forwarded by the router would, so I want that mapped address listed first. I put it ahead of the local ones instead of after them, because direct::kMaxCandidates limits the list and the mapped one matters most. The local ones go in after it, skipping duplicates, until the limit is reached.

sendCandidates also calls wantPortMapped first, so the keeper learns whether we still want a mapping every time candidates go out. It goes before the relay-only early return so that a plain session still updates it. leaveRoom and setAddressPrivate need the same call so the mapping goes away. A test should check that the join's candidates line goes out at once without the mapping. The mapped address:port should then come first in a second line. With the setting off or the address private, the router is never asked, and the mapping should be gone after disconnect.